Two test files build the same fixed-width "various stamps" record: 165 positions, stamp "S-<n>", the name at 112, amounts and codes at fixed offsets. One copy is named LineaSello and the other LineaRetav. If the record layout changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The fixture should live in one shared place and be used by both test files.

Right now the import tests keep a local LineaSello in their anonymous namespace. It builds a 165-byte line filled with blanks and uses a poner lambda to place the CUIT, the stamp "S-" plus the number, the date, the "V1" code, the amounts and the name "PEREZ JUAN" at 112. The other test file has LineaRetav, which does exactly the same thing under a different name. The "sellos" entry in Importaciones() passes LineaSello and 112 as the position of the name. Only the name and the comment differ between the two copies, so I am not choosing between variants. I move one body into a shared test header and delete both local copies.

I keep the name LineaRetav, because it matches the RETAV.TXT file the record comes from. Both test files include the new header. The "sellos" entry then points at LineaRetav, and its name offset stays 112. The shared function must stay usable from both files. If it is defined in a header, it probably needs to be inline to avoid duplicate definitions at link time. It also must not collide with the other helpers in each anonymous namespace. Tests that read the name at 112 or compare stamps "S-<n>" should keep passing unchanged. That confirms the shared fixture produces the same bytes both copies produced.